When a space's saved object states are read back, objects end up in the wrong containers or positions: states are restored record by record, but nothing reattaches objects to the holder and place they had when saved. Also, if the saved records run short, the rest of the space is left half-restored. Loaded spaces should reproduce their saved arrangement, and objects without a record should stay put.

Today WriteObjectStates and ReadObjectStates walk mObjects in order and save or restore one buffer per object. On read, if the reader fails partway, it logs "object states end early" and returns straight away. Nothing afterwards places objects back into their saved holder and slot. Holder references in saved data probably only make sense against a stable numbering of records, and that numbering is not established before writing or reading. So I number the records the same way on both sides by walking mObjects and letting each object append itself (and probably its contents) to an ordered list. Writing calls this only for its numbering effect. Reading uses the list in three steps. First it seeds each object's mSavedHolder and mSavedPlace from its current HolderForRecord, clamping a negative holder to 0. Then it restores records. Then it places everything in one pass.

Seeding with the current position means objects whose records are never read stay where they stand. That is also why the early-end case now breaks instead of returning, so the placement pass still runs. Placing objects after all records are read, rather than during RestoreObjectState, avoids pointing at holders that are not restored yet. RestoreObjectState and the object-side record code probably need to fill mSavedHolder and mSavedPlace, which still needs a look. A test should round-trip nested objects and check each one's holder and place. It should also feed a truncated stream and check that objects without records keep their position.